Right now the sensor curve lookups choose between ITS-90 and IPTS-68 from one shared global that every caller has to set just before each evaluation. That is easy to forget or to set stale, it breaks when two evaluations interleave, and the tests depend on hidden state. Each caller should pass the temperature standard with each lookup or evaluation, so every result depends only on its own arguments.

Today the header declares an extern curveStandard, and the source file defines it with ITS90 as its starting value. thermocoupleCurve and rtdCurve read it to choose between the IPTS-68 and ITS-90 tables, and tcEmf and rtdOhms inherit that through those two calls. sourceSensorValue writes the global from s.tempStd right before calling through the SourceSensor convert pointer. The tests write it too, at the top of loops or helpers. This is ordering-dependent global state: a caller that skips the write silently gets whichever standard was set last. I could wrap the global in a setter or a scoped guard, but that keeps the hidden coupling. Passing the standard as an explicit first parameter makes each call self-describing and removes the global entirely.

That changes the signatures of thermocoupleCurve, rtdCurve, tcEmf and rtdOhms, and with them the convert function-pointer type in SourceSensor and its tcSource/rtdSource adapters. sourceSensorValue then derives a local standard from s.tempStd. The rest of the project probably has other callers that need a look. Existing behavior should not change: the bounds checks, the equal-junction shortcut in tcEmf that needs no curve, and the nullptr returns all stay. The tests should pass the standard directly and should still cover both standards, including the failure cases for bad type numbers.